Message boxes, control captions, window titles and web panel addresses still go through two encodings, GBK and GB18030. Text is converted inconsistently depending on which path it takes. Every widget, including the fatal error box, should convert text with the one encoding the core uses. Having only one leaves less to maintain.

The fatal error box, like the other message boxes, converts its title and body with GbkToDisplayText. Captions and titles use GbkToQString. The text module keeps two CodeTables, one built on Utf8ToGbk and one on Utf8ToText, and hands an encode function pointer to each. That duplication is the root of the problem. I can't just point the GBK table at GB18030, because the GBK names would then lie about what they do. Instead I'm collapsing everything to one table driven by Utf8ToText and renaming the header to widget_text.h, with TextToDisplayText, TextToQString and QStringToText.

In this file, the change is to swap the include and route FatalErrorTitle and the text through TextToDisplayText. The stderr fallback stays as it is. Every other caller of the old header has to move as well. A test should pin down that a character outside GBK but inside GB18030 survives the round trip. It should also check that a supplementary character, which takes four bytes, still grows the writer buffer correctly.